When the crew engages an autopilot channel with modes already on the flight director, the engagement still forces V/S or HDG HOLD. It does so whenever no VNAV/V/S or LNAV/HDG SEL is set and no beam is captured. This replaces FLCH, ALT HOLD, HDG HOLD or an engaged NAV source. The autopilot should instead take over whatever the flight director is flying on each axis, and only fall back to V/S or HDG HOLD on an axis with no mode.

Today EngageChannel, outside lite mode, calls ToggleVsMode unless vnav, vs_hold_mode or a flown glideslope is set. It calls ToggleHdgHold unless lnav, hdg_sel_mode or a flown localizer is set. The local loc_flown and gs_flown cover captured beams, but pitch modes like flch or alt_hold_mode and roll modes like hdg_hold_mode or a pressed nav_button are ignored. So CMD on top of FD-only FLCH toggles V/S over it. On the roll axis, HDG HOLD is toggled again, probably switching it off. AutopilotSwitchedOn has the same gap: it sends the sim heading and altitude hold off regardless.

I'll move the beam checks into shared LocalizerCaptured and GlideslopeCaptured helpers. I'll build PitchModeFlown and RollModeFlown on them, leaving out the take-off modes. Both call sites will use them, instead of growing the local booleans in each. Existing autoland tests that set only autoland_mode now also need a captured glideslope. Handover tests should pin the FMA and the events sent, e.g. CMD L over FLCH plus HDG HOLD keeps both, with no heading-hold-off event.